Test code has several private copies of the same file helpers: whole-file read, write, and a temporary folder. They live in the crypto testkit, the update test namespace, and this agent test file. I want one shared set of helpers that every test uses, so the copies stop drifting apart and duplicated code is removed.

This agent test file defines its own `readAll`, which opens the path in binary mode and streams the buffer into an `ostringstream`. The crypto testkit has an identical `readAll`, plus `writeAll` and `TempDir`. The update tests use `readBytes` and `writeBytes` under a `testing` namespace, and the fake update server inlines the same ifstream dance in `putTree`. It is the same behaviour written four ways. I'll gather these into one shared support header under the `testsupport` namespace. Here I drop the local definition and the now-unused `<sstream>` include, and pull the name in with a using-declaration so the call sites stay unchanged.

The shared `readAll` must keep binary mode so fixture bytes and signed records compare exactly. Callers pass both `std::string` and `std::filesystem::path`, so it probably should take a path. Renaming the update fixture's namespace to `testkit` probably also avoids confusion with gtest's `testing`. The existing tests passing unchanged is enough to show nothing broke.